When a setup step fails without an error number, such as a short read or write, the file error box reads "ERR #0 Success". That tells the user nothing and contradicts itself. The box should report it as an input/output error.

ShowFileError takes an error number and a file name. It passes the number to std::strerror, cuts the text to 199 characters, and shows it through SetupMsgBox with kFileError, which also prints the number. Some callers report a step that failed without errno being set, probably a short read or write. They pass 0, so the user sees "ERR #0" with strerror's text for zero, which is "Success" on this platform. I could make every caller pick a number itself, but a single guard here covers all of them. EIO is the natural choice, since a short transfer is an input/output failure. I need cerrno for it.

The fix maps 0 to EIO before strerror is called, so the number shown and the text agree. Nonzero numbers pass through as before. A test should call ShowFileError(0, some path) and check three things: exactly one box is shown, it does not contain "ERR #0", and it starts with "ERR #5\r\n". That relies on EIO being 5 on Linux, which I should keep in mind.